When a run would replace files in a run folder that carries the sticky bit, and those files belong to another user, the refusal message currently tells the user to have the file made writable by its owner. That advice does not work: even a file every user may write cannot be replaced there by anyone but its owner or the administrator. The message should recognise this case and tell the user to have the owner, or the administrator, remove the file, while keeping the current advice for ordinary permission refusals.

Today `WriteObstacleText` builds one remedy for every obstacle. It says to have "ce dossier" or "ce fichier" made writable by its owner or the administrator, or else to compute under another scenario name. The cause line above it is already correct for the sticky case, because `Folder::EntryCause` returns `StickyCause()` when the folder has `S_ISVTX`, the user is not root, and the user owns neither the entry nor the folder. The remedy does not follow the cause, though. It assumes that changing the file's rights would help, and under the sticky bit it does not. A file with mode rw-rw-rw- that belongs to someone else still cannot be renamed over or unlinked. The user then gets advice that, once followed, produces the same refusal.

So the text needs to know which kind of refusal it is describing. I could compare the cause string against `StickyCause()` inside `WriteObstacleText`, but that ties behaviour to wording, and it would miss the engine path, whose cause comes from `EngineRuleCause`. I could also recompute the sticky test while building the text, but that repeats the logic of `EntryCause`. Instead, `EntryCause` will report the reason through an optional `bool* ownerOnly` out-parameter that defaults to nullptr. It sets the flag only in the sticky branch. Other callers of `EntryCause` keep compiling and behaving as before.

In `FindWriteObstacle`, the `note` lambda takes the flag and stores it on the obstacle together with the path, owner and cause. The `look` lambda passes a local flag to `EntryCause`. The engine-rule path has its own source of truth: `engines::FileAccess` carries a cause, so the flag there is `access.cause == engines::FileAccess::Cause::sticky`. `WriteObstacle` needs the new `ownerOnly` member, defaulting to false, in its declaration, which lives in the header. Any other code that builds a `WriteObstacle` by hand, probably for the run-folder-itself case, needs a look to confirm that false is right there.

Only the first obstacle found fills in the fields. Later ones only increase `others`, so the remedy describes the named file and not the "autres fichiers" behind it. That matches how path, owner and cause already work. When `ownerOnly` is false, the remedy keeps the current text, still choosing between "ce dossier" and "ce fichier" through `obstacle.runFolder`. When it is true, the remedy asks to have the file removed by its owner or the administrator, who alone may replace it in that folder. The shared lead-in and the closing clause about another scenario name stay as they are, so only the middle clause changes.

One nuance: the sticky test also lets the folder's owner remove the entry. The new wording names only the file's owner and the administrator. That is still accurate advice, just not exhaustive, and it keeps the message short.

For tests, the existing table of refused run folders gets a case where another user's earlier run left its files writable by everyone (umask 0) in a 01777 folder. The case is run through `mnuScn_ModeleRun` with the check done by our code, not by the command. The box must name Caquot10_Tilleuls.msg with owner root and the sticky cause, and the folder must be left untouched. The case needs a per-case umask applied around the earlier run and restored to 022 afterwards. The test should also confirm that the plain read-only cases keep the "modifiable" wording, and that the sticky cases refused by the command's own check reach the owner-only wording through the engine path.